The zone build still relies on placeholder landscape and mask steps. Zones come out with no real landscape, no landscape textures and no mask list, so no island carries an infected platform and the pinned level digests only cover the maze and platforms. The real landscape should be built along with its decoration lists, textures and mask. The zone-build tests should then confirm two things: a zone with no craft still gets its landscape and mask, and a zone without a landscape still gets its mask.

In the zone-build tests, NoCraftTakeNoPlacementDraws builds a zone with craft_count set to 0. It then checks that finish_zone_build makes no random draws at all, measured from the state before the build to crt_rand_state after it. That only holds while the landscape step in finish_zone_build does nothing. Once build_landscape, build_mask_list and rasterise_mask_into_landscape replace the pending stubs, the landscape draws too: its reset alone takes 256 values. The old assertion would then fail for a reason that has nothing to do with craft placement.

So the test needs to measure only up to the end of craft placement. I'll hook level_build_step_hook with a small callback that records crt_rand_state when the "craft placement" step is marked. I seed the recorded value with ~from so a missed hook can't pass by accident. Then I assert zero draws up to that point. I also assert more than 256 draws over the whole build, a non-null landscape, a non-zero mask_list, and a non-zero first landscape texture. The arena rect has to go into zone().header.arena_rect, because the landscape and mask probably read it there. The hook must be cleared afterwards so later tests don't see it.

A second test covers the other branch. With has_landscape set to 0, build_zones should leave landscape null and landscape_textures[0] at zero, but mask_list must still be set. The mask step runs outside the has_landscape block, and rasterising into the landscape probably has to tolerate a null one; that is worth checking. I need std::string for comparing the step name. Elsewhere, the pinned digests, the draw counts and the infection expectations also move.